Building the real-space orbit list costs as much as building the reciprocal one. For many common groups the two lists come out identical, yet the real-space one is always computed again from scratch. We want the reciprocal list reused when it is guaranteed to be the same, and the full build kept whenever it might differ. Whatever the shortcut does, the lists must still match what the operators define one by one. That has to hold for groups that qualify and also for near-misses that look similar but must not take the shortcut.

Today `setindxindx` always runs `orbits(false, …)`, even right after `setindfindx` has produced the reciprocal list for the same grid and operators. I plan to copy `indf` into `indx` when the two builds must agree. That holds when operator 1 is the identity, no operator carries a translation, and every transposed rotation is again in the set. The centred reciprocal coordinates must also map onto the same images, which I check by requiring `rot(i,j,k)*hmax[i]` to be divisible by `hmax[j]`. Because `indf` may be stale, I also store a key of the grid, `icent`, `nsymo` and the rotations. The copy happens only if that key still matches. I prefer this to comparing the lists after building both, which would save nothing.

In the test file, the existing test `BuildsAndExpansionMatchTheOperatorsOneByOne` already compares both builds with `literalorbits` for each entry of `opsets`. So extending the table is enough to cover the shortcut. I am adding two groups that should qualify. One is "-3": an identity and two three-fold rotations that are each other's transpose, with `icent` 1 on a 6×6×6 grid. The other is a four-axis P2/m, whose twofold rotation is symmetric and therefore its own transpose. Together they exercise the copied path, including the centred case and `idm` 4.

The near-misses matter more, because a wrong shortcut would silently hand back the reciprocal list. One near-miss is a three-fold rotation without its inverse, so the transposed rotation is missing. Another is the same group listed with the three-fold rotation first, so operator 1 is not the identity and each list takes the image under its own first operator. The last swaps x and y on axes of 4 and 3 divisions, so the divisibility condition fails. Each of these has to fall back to the full build and still match `literalorbits`.

The loop also needs a fix. It calls `SetUp()` per opset but does not clear `out`, so diagnostic text from one group probably carries into the next. Now that more groups run in sequence, I reset `out` at the top of each iteration. That way any check on the captured output sees only the current group.